A hand-edited ranking file can place a new score wrongly. Records whose score is not a positive number, and files whose records are out of order, both upset the placement. Records without a positive score should be left out entirely, and the list should be put best first on load. The result line should also say plainly when a score was not stored.

Today ParseRanking keeps every record it reads, even one whose score is not a positive number. Such a record stays at its place in the list. It is never shown and never written, yet it still counts when InsertScore places a new score, because placing follows list order. LoadRanking also hands back the records in file order. So a file edited out of order puts a new score in the wrong spot. I would rather drop bad records while parsing than teach every consumer to skip them. After parsing, LoadRanking will stable_sort by descending score, so that equal scores keep their order with the older entry ahead. I update the header comments for both functions to match.

Tests need to pin several cases. A text score, a negative score, 0, nan and inf must all be left out. An out-of-order file must end up sorted. A file holding only bad records should give the new score rank 1. The existing parse test drops from five entries to four. Separately, RunRanking should show "で登録されませんでした。" in two cases: when the score falls below the 3000th of a full ranking, and when the file cannot be read or written.